The engine benchmark's summary table is misleading. Rows that exist only for scale, such as the 1- and 100-turret frame costs and the memory-floor figure, are printed like targets. Each has a goal column and a "met" or "MISSED" verdict, and the memory floor is always marked met. The free-slot speedup ratio is also taken from wall-clock time, so on a shared machine it changes with whatever else holds the core. I want only the real targets to carry a verdict. The other rows should be labelled as context, and ratios should come from CPU time so the result reflects our code.

Today the summary reads `R.time`, which returns `GetAdjustedRealTime()`, for `BM_FreeSlotSearch/0` and `/1`, and divides scan by engine to get the speedup. Wall time includes the stretches when another process held the core, so the ratio is noisy on a shared box. I plan to rename the accessor to `cpu_time` and have it return `GetAdjustedCPUTime()`. The -1 sentinel for a missing or errored run stays. The per-bullet figures come from the `s_per_bullet` counter, so they do not change with this. Because I rename the accessor instead of adding a second one, every caller of `time` in other bench programs needs checking and updating.

The loop over "1", "100" and "10000" puts every row through `print_target`. The two smaller sizes get "(for scale)" as a goal and a verdict of NS < 4.0. The memory floor is hard-wired to MET=true. A reader therefore sees "met" or "MISSED" on rows that have no goal. I will add a `print_figure` helper next to `print_target`. It takes a note instead of a goal and prints no verdict, and for a negative value it prints "-" and "not measured" the way `print_target` handles missing data. With that in place I unroll the loop into explicit rows with useful notes, such as the cache residency and the fact that the floor is the same data read and written with no work. Only the 10000-turret row keeps `print_target` with "< 4 ns" and BIG >= 0.0 && BIG < 4.0. A small lambda does the counter-to-ns conversion and keeps -1 as -1, so that a missing counter never turns into a huge negative value. The CPU-share bench has the same flaw for its non-target modes and needs the same split on M.TARGET.

To test this, I will check that a missing run shows "-" and "not measured" on figure rows, that figure rows never print "met" or "MISSED", and that the speedup comes out of CPU times.